When the device is offline and a caller asks to start a backup or a restore, the call returns false. It also posts the caller's completion message to its window. A page waiting for that message then believes a backup was saved or a restore finished, although nothing happened. The offline case should come back as a failure only, with no completion message, on both device variants.

In StartBkpRst, the !m_bModeOnline branch calls platform::postMessage(window, msg, 0, 0) and then returns false. The msg the caller passes is its success notification, for example WM_BACKUPOK for a backup. So the offline case sends two answers that contradict each other. The window's handler probably acts on the message and reports a saved backup file, even though the caller has already seen false. I could post some distinct failure code instead. But the return value already carries the failure, and any new code would need every receiver to learn it. The simplest fix is to drop the post and write a LogLine entry saying the request was refused because no device is online. The later IsCloseRequest / IsDeviceConnected path is a different situation and I leave it as it is.

The test runs both CAutomatQen78 and CAutomatQen through the base pointer, with Init passed false so both are offline. It calls StartBkpRst once as a backup and once as a restore with a different message id. It checks that each call returns false, and after deliverPosted it checks that the page window received nothing. The main window is set and then cleared so the test leaves no global state behind.